The blink screen effect reaches the stage's background drawing through a function pointer. Stage drawing also installs the item-cell, hit-effect and message-window hooks of the game objects. Until that installer runs, a blink in its hidden frames silently draws no background. The wanted outcome: the screen effect calls the background drawing directly, and the stage-drawing installer only wires the play step's frame drawing and the cycling-colour update.

Today `InstallStageDrawing` does several jobs. It calls `InstallCharaDrawHooks`, `InstallEffectHooks` and `InstallMessageHooks`, and it sets `g_pfnDrawBackgroundOnly` to `DrawBackgroundOnly`, which sits in an anonymous namespace. Only then does it set the colour update and `g_PlayStepHooks.DrawFrame`. The blink case in `DrawKind` checks the pointer for null, so a blink that runs before installation leaves the back buffer without its background. I am moving `DrawBackgroundOnly` out of the anonymous namespace and declaring it in this header. The screen-effect code then includes it and calls it without a check, and the pointer goes away. A different indirection would keep the same null gap, so I am not adding one.

Other headers lose their install functions and flow-hook members, and `InstallFlowEngine` now runs at the start of stage play. So the object hooks that were installed here must be reached some other way. Each caller needs a check. A test should pin down that a hidden blink frame draws both background layers with no installation done first.